The traffic trace's text format is defined twice, and the two copies can drift apart. The writer builds its lines by hand: the time, the port, the event, and a hex dump. The recording reader that replays a trace recognises the same lines with its own regular expressions and its own idea of the comment mark. If one side changes, the other can quietly stop understanding traces, and replay breaks with nothing to say why.

I want the line format written and read from a single definition, so traces stay readable by the replay. Writing an event or a note should also no longer require the caller to supply the time.

Today the writer does everything itself. `note` takes a port, a millisecond count and a printf format. `bytes` takes a direction character and writes "%c %d bytes". `beginLine` formats the time as seconds with three decimals, right-aligned in ten columns, and adds "COM%d" with k + 1 unless the port is `NO_PORT`. `appendDump` writes four spaces, `DUMP_WIDTH` hex columns padded with blanks, and a bar-delimited text column where non-printable bytes show as dots. The heading's comment mark is a literal '#'. The reader restates all of this: one regex for event lines, one for dump lines that hard-codes up to 16 byte pairs, and a `startsWith('#')` test for comments. Nothing ties the two together. A change to the column width, the port naming or the mark would compile fine and then break replay.

I could document the regexes against the writer's code, but that keeps two sources of truth. I'd rather describe an event once, as a `TraceEvent` with port, kind, count, text and time, and put the formatting and parsing side by side in a shared trace-format unit. That unit also holds the comment character, the dump width and the dump line size. The writer then shrinks to one entry point, `write(event, data, count)`. It formats the event line, then one dump line per `TRACE_DUMP_WIDTH` bytes, then flushes with `writeOut`. `note` becomes a thin wrapper that formats its text into a buffer and hands over a text event. `formatTime`, `beginLine`, `appendDump` and `bytes` disappear, along with the local `DUMP_WIDTH`.

The time moves into `write`, which stamps `event.ms` from `elapsedMs()`. Most callers were passing the current `elapsedMs()` anyway, so the argument only invited mismatch. This means any ms a caller sets is overwritten. An event that needs an earlier moment, such as when a held query was sent, probably has to carry it in a separate field, and I need to check the port tracer does that. The heading keeps its wording but takes the mark from `TRACE_COMMENT`, used as %1 on both lines, so the reader's comment test and the writer agree by construction.

Edge cases: `vsnprintf` may return a negative value or a length beyond the buffer, so the text length is clamped to between 0 and LINE_SIZE - 1, as before. The last dump chunk is `std::min(count - at, TRACE_DUMP_WIDTH)` bytes. A count of zero writes the event line alone, with no dump, which suits notes and steps. Each dump line goes into a buffer sized by the shared constant rather than a locally computed array.

Callers must follow. The sleep note in the run clock drops its ms argument and uses `TRACE_NO_PORT`. The port tracer stops calling `bytes` with '>' or '<' and builds query and answer events. The recording reader drops its regexes for `parseTraceEvent` and reads step, query, answer and repeat kinds from the parsed event. Anything else that calls `note` with four leading arguments still needs a look.

Tests should pin a round trip: each event kind, with and without a port, formatted and then parsed back to the same fields. Dumps of 0, 16 and 17 bytes should yield the right number of lines, with blank padding and dots for non-printable bytes. An over-long note should be truncated, not overrun. Both heading lines should start with the comment mark and be skipped by the reader.